The branding parameter numbers are magic integers scattered through the code. The test file has its own 21 for the client-process marker, the service connection has 20 for the port, the seed procedure has 8 for the value blanked for old clients, and the disk-branding tool uses raw 0, 20 and 21. Each place can drift from the others without anyone noticing. The ids and the constructor's strictness argument should have one shared, named definition that every caller uses.

Today each caller declares its own constant or uses a literal. The process-search test has kMarkerParameter = 21, ServiceConnection has kPortParameter = 20, and SeedProcedure has kBlankedBrandingParameter = 8. BrandingConfig is built with a bare 0 as its first argument, and nothing says what that 0 means. The header lives under config/, while seedload code that needs only ids and values sits beside foundation. I am moving the header to foundation/BrandingConfig.h and defining kBrandingClientMarker, kBrandingServicePort and kBrandingBlankedForOldClients there. I am also replacing the 0 with BrandingStrictness::kLenient and giving the empty-path constructor a default, so the branding file beside the program reads as BrandingConfig with no arguments.

A shared header is the better choice than keeping local constants with comments. The numbers are part of the branding file format, so the format should own them. Every include of config/BrandingConfig.h has to switch over, and any others need a look. The disk-branding tool still writes 21 as a literal, which I can leave for now or tidy later. The tests only swap names. They should still show two things: the lowest process whose executable carries the marker gives the client directory, and a marker that differs only in case does not match. The values must stay 8, 20 and 21 so existing branding files keep working.